`log export --bom` produces broken CSV. The spreadsheet byte order mark is supposed to appear once, at the very start of the file. Instead it is repeated throughout the output, so spreadsheets show stray characters inside cells and the header and rows are damaged. With `--bom`, the export should begin with a single byte order mark and otherwise match the output without it.

In `listLog`, when `o.exporting` is set, the code hands `browser::writeShownRowsCsv` a sink lambda. The `o.byteOrderMark` check and the write of `browser::spreadsheetByteOrderMark()` sit inside that lambda, so the mark goes out on every call to the sink, not once per export. `writeShownRowsCsv` probably calls the sink for each row or each piece of text, so the mark ends up in front of each chunk. I will move the mark write out of the lambda and put it just before the `writeShownRowsCsv` call. The sink then only writes text. I could instead keep a "mark written" boolean captured by the lambda, but that adds state for no gain. Writing the mark once up front is simpler, and it also emits the mark even if the sink is never called. That seems right for a file the user asked to open in a spreadsheet.

`byteOrderMark` is only set when exporting and `--bom` is given, so output without the flag stays the same. While I'm here I'll move the `byteOrderMark` field and its assignment in `listOptionsOf` so they sit next to the export options; that part is cosmetic only. A test should export several rows with `--bom` and check two things: the output starts with the mark, and the mark appears exactly once. A second test should confirm that without `--bom` the mark never appears.